The tool that measures how the tile loader copes with hostile tile bodies, both over the network and from disk, has no arithmetic-coded JPEG case. One that drives decode work with many scans and large coefficients should be measured alongside the existing scan-repetition cases, so that regressions show up in time and peak memory.

Right now the answers table in main lists a progressive JPEG tile whose last scan is repeated up to the cap. It also lists two variants with stray bytes after the frame header, one at 256 px and one at 1,024 px. Each answer is served over the network and then shown again as a tile kept on disk, and the tool reports whether it was kept, how long the loader took, and the VmHWM peak. None of these is arithmetic-coded, and that entropy coder probably takes a different and costlier path in the decoder. A 1,024 px image in 64 scans, whose single AC scan repeats and whose coefficients are all 4,097, should stress per-scan coefficient work rather than scan count alone.

I don't want to build the bytes again here. workBombTiles() probably already produces such a tile for the test suite, so I take the bytes of its first entry with constFirst(). That keeps the measurement and the tests on identical input. The header comment that lists the cases needs a new item, and the previous item now ends with a semicolon instead of a full stop. Before I rely on it, I still need to check that the first entry of workBombTiles() really is the arithmetic-coded one and that it stays first.